Every journal band that has stretches on a plot adds its own legend entry, titled "Failing (journal)", "Failing now and then" or "Alarm up". When several plots show the same review, those entries repeat and crowd the legends. It should be possible for a band to draw its stretches without taking a legend entry, and the titles should be shorter: "Failing", "Intermittent", "Alarm".

Right now, setStretches on JournalBands looks through the shared stretches for any of the band's own kind. It turns the QwtPlotItem::Legend attribute on whenever one is found, so every plot that has such a band shows the entry. The band cannot be kept out of the legend while still drawing. I'll have the constructor take a second argument, a bool for whether the band is named, and keep it in m_named. The legend attribute then becomes any && m_named. I prefer this to having callers detach the item or flip the attribute after each setStretches, because setStretches would simply set it back.

The constructor also loses explicit, since it now takes two arguments, and every place that builds a band needs a look to pass the flag. The short titles go in titleOf. A test should check three things. A named band with stretches of its kind gets a legend entry. An unnamed band gets none, yet still draws. A named band with no stretches of its kind stays out of the legend.